The `info` command reports the IRIG time of the last time packet, but not when recording actually started and stopped. A recording split across several files also has to be inspected one file at a time, with no view of the whole. I want each summary, text and JSON, to show the time of year of the first and the latest data packet, or to say plainly that it is unknown when there is no time packet. I also want `info` to accept several files of one recording in order. It should print each file's summary and then a total covering files, size, packet count, the overall recorded span, and whether every file carries index packets.

Today `TimeDecoder` in `FillRecordingInfo` keeps only a count of decoded time packets and the IRIG time of the last one. The walk loop reads every header but keeps nothing about data packet timing. So the report can say what the clock read at the final time packet, but not the span the recording covers. The text report is built with `Columns` and the JSON with a `Json` object that `RecordingInfoJson` turns straight into text. Only the text can be reused when several files need to go into one report.

To get a time for any packet, I take its relative time counter through `RtcSeconds(header)` and add the offset between IRIG time and the counter. I plan to capture that offset once, from the first time packet that actually has time (`irig_.HasTime`), and keep it in the decoder as an optional. Using the first offset instead of whatever offset is current at the end keeps one consistent mapping for the whole file. It also means data packets that come before the first time packet still get a time once the walk is over. That is why I gather the counters during the walk and convert them only afterwards. I keep the first data packet's counter and the maximum counter seen, not just the last one read, because packets need not arrive in counter order. Setup records and recording index packets are left out: they describe the recording and are not data, and index packets in particular may be written apart from the data they describe. If no time packet ever yields an offset, `first_time` and `last_time` stay empty. The text then says "unknown (no time packet)" and the JSON gives null. `RecordingInfo` gains these two optionals, and the header note describes exactly that meaning.

For the several-file case, the command side already loops over the paths, fills one `RecordingInfo` per file, and calls set-level text and JSON functions when there is more than one. In this file I move the JSON building into `RecordingInfoObject`, which returns the `Json` value. `RecordingInfoJson` then becomes a thin wrapper, and the set report can nest each file's object under "files" without parsing text back.

The totals come from a small helper that sums sizes and packets. It treats the files as given in recording order, so the first start time is taken from the first file that has one. The last time is the maximum over files. Index presence is "in every file" only if every file's index status is `Found`. The text reuses `RecordedSpanText` by filling a throwaway `RecordingInfo` with just the two times, so the single-file and whole-recording rows share one format.

One edge case needs care. Later files may be cut at any packet, so a file may hold data before its own first time packet, and some files may hold no time packet at all. Each file is converted with its own first offset. A file without one adds nothing to the span and does not block the others. If no file has a time, the whole span reads as unknown. The JSON adds "first_time" and "last_time" to each file object and to "whole", alongside files, size, packets and "index_in_every_file".

Tests should pin down several things. A recording with no time packet reports the unknown span and null JSON fields. The span uses the first time packet's offset, even for data packets that come before it. Setup and index packets are excluded from first and last. The last time is a maximum, not the final packet read. The set JSON has the "files" and "whole" shape. In the set text, the whole span runs from the earliest file with time to the latest end, and the index line switches to "not in every file" when any file lacks one.